Two speed-ups in the tuning are not worth keeping. One marks the changed nodes' neighbours as stale on the pass's threads. The other has helper threads find the rough cores ahead of the scan. Each adds shared-state subtleties: racing marks in one, and cores computed from an older view that must be rechecked in the other. Each also has its own threshold, switch and test. Both should go, so that marking and the rough-core scan run plainly on one thread and the tuning, its documentation and the forced configuration list only the options that remain.

Today the Tuning struct has two booleans for this work. mark_on_threads comes with mark_min_changed_for_threads, set to 1<<14. cores_ahead comes with cores_ahead_min_nodes, set to 1<<16. forced() zeroes both thresholds. kTuningSwitches lists "mark_on_threads", which depends on gather_runs, mark_stale_from_changes and threads, and "cores_ahead", which depends on threads. The design notes at the top of the header justify each one. The note on marks says every mark is a 1, so order does not matter. The note on rough cores says a core found ahead is the scan's own while its partner is still eligible.

mark_changed_neighbours takes the tuning and the parallel flag. It sums the changed counts, opens an omp parallel region when the threshold is met, and writes stale_ and marked_blocks_ with relaxed atomics. It checks before storing so that shared cache lines are not dirtied. The rough cores sit in a separate file with helper threads, and a dedicated test, EngineRoughCores.FoundAheadMatchModel, compares them with the literal model at 1, 2, 3 and 8 threads on shapes built to make the helpers' view go stale.

Both features add reasoning the rest of the engine does not need. The marking relies on concurrent byte stores being benign. The cores-ahead scheme needs a validity argument: seeds only become used and partners only become ineligible along the scan. It also needs fallback growth when that argument fails. I would rather remove them than keep tuning thresholds for them.

The option the code itself suggests is to leave the switches in and default them to false. That would keep the atomics, the helper machinery and the extra test alive as untested-by-default paths, and forced() would still exercise them. Removing them outright is cleaner. The single-threaded marking loop is simple: memset, assign marked_blocks_, then walk each scratch's changed list.

Several things change together. mark_changed_neighbours loses its parameters, and set_up calls it without them. The rough-core code moves back into the algorithm source as plain helpers: nodes_by_degree, find_partner, find_candidates, grow_core, and the read-ahead over seeds. The separate file and the found-ahead test go. In the header, the fields, thresholds, the forced() assignments, the two switch entries and both design notes go. Because the remaining switches are listed in kTuningSwitches, anything that iterates them, such as command-line parsing or tests that flip each switch, should keep working unchanged, though I should grep for any caller naming "mark_on_threads" or "cores_ahead". forget_last_plan also folds back into reset and release_working_memory. renumber_nodes then no longer clears the plan, even though its lists of changed nodes hold old numbers. That needs a look to confirm nothing reads those lists after a renumbering.

For tests, the existing lockstep and model comparisons must still pass under Tuning::forced() and Tuning::plain(). The staleness marks must match the full test whenever mark_stale_from_changes is taken. The rough cores should still equal literal_model::rough_cores at several thread counts. The scan is now single-threaded, so that check mainly guards the moved code, and the cores should be identical whatever the thread count.